A handful of lines in the plotting code run past the project's line-length limit: the declarations and definitions of RunCurves and PassCurves, and the line in Curves that builds each curve's data source. Other lines elsewhere in the tool have the same problem. I want every one of them brought within the limit, so the sources read cleanly and pass formatting checks. The generated plots must not change in any way.

In this file, three statements are single long lines. One is the ternary in Curves that picks between an inline rows block addressed by column 1 and the quoted CSV path addressed by 'ebn0_db'. The other two are the full parameter lists of RunCurves and PassCurves. The header that declares those two functions has the same long signatures. Nothing is wrong with what the code does; the lines are just too wide. So I keep the behaviour exactly as it is. I break the ternary after the assignment and leave it as one expression, rather than turning it into an if/else or adding a helper, because the point is to reformat, not restructure. I wrap each signature after the second parameter and line the rest up under the opening parenthesis. I keep the names, types and parameter order the same so that no caller changes.

The header declarations have to be wrapped the same way as the definitions, so the two stay easy to compare. The other long lines in the tool, such as the row-length check in ReadRun, the PassCurves loop in PassesPage, the CSV column filter in FormatCsv, and two long lines in Sweep, also need shortening. Where a plain wrap reads badly, I pull a subexpression into a local. For the ReadRun check, I fold the optional passes column into a single maximum column index and compare the row length against that. This has to keep the old rule: a row is skipped when it is too short for any needed column. No new test is needed. The existing plot and CSV tests should still pass, and the gnuplot scripts they produce should come out byte-for-byte the same.